Starting the app builds the whole port setup dialog even when nothing shows it. Today the first call that touches the serial ports or the wait-for-lock option goes through form5(), and that constructs Form5, creates its controls and runs Form_Load. A start-up that only needs to open the receive and transmit ports therefore pays for a dialog nobody sees. The ports and the option should work without the dialog. Its controls should be built only when the dialog is actually wanted, and they should still reflect the option's value at that point.

Right now the Form5 constructor sets flags, size and font, and then calls createControls, connectHandlers and TextFit::keepAll. HoroluxApp::form5() then runs Form_Load. receivePort(), transmitPort() and the ClockSetting lock predicate all go through form5(), so any port access drags in the whole UI. check1Value() and setCheck1Value() dereference m_check1 without a check, which means the option only exists once Check1 exists.

I'll split the two jobs. The constructor keeps the window setup. A new buildControls() does the control creation, wiring and text fit, and does nothing if hasControls() is already true. The option gets a plain int backing value that defaults to 1, matching the old setCheck1Value(1) in createControls. The accessors use the checkbox when it exists and the int otherwise. When the checkbox is created, it is seeded from that stored int, so a value set early survives. In HoroluxApp I add form5Ports() to create the bare object, and form5() builds the controls and runs Form_Load the first time. The ports and the lock predicate switch to form5Ports(). start() moves to a Startup helper, which probably decides whether form1 needs loading.

The control pointers must start as nullptr, because hasControls() tests m_check1 and the handlers assume the controls exist. I'll note in the header that handlers need the controls. Any other caller of form5() that only wants the ports should probably switch to form5Ports(), and that needs a look.

Tests should pin down a few things. form5Ports() alone creates no children. check1Value() returns 1 before the controls are built. A value set before buildControls() shows up on the checkbox afterwards. A second buildControls() does not duplicate anything.